Data brought in through an import of a built tree can carry values that lie outside the ranges the data file writer and the radio encoders accept. Once committed, such data may fail to save or write cleanly. An import should leave the working data in those ranges, as every other load does.

Today importAndCommit imports the tree into a copy of the working set with dataFromStandard. It then swaps that copy into ctx.fileImage and calls setCurAllData, without checking the values against what the writer and encoders take. The own-file reader in parseOwnFile is getting a pass through fitLoadedData after a successful body read. The import path needs the same step, or it becomes the one way out-of-range values reach the working set.

I call fitLoadedData on the scratch set with ctx.ansiCodePage right after dataFromStandard and before the swap. If setCurAllData refuses, the set swaps back and the user's data stays untouched. I prefer this to checking values at save time: an editor would show values that cannot be kept. The header comment on importAndCommit should name this step. A test should probably import a tree holding out-of-range values and check that the committed data saves and reloads unchanged.